Several small look-and-feel faults in the quiz window need fixing and tests to keep them fixed.

Every control currently shows the window's face pointer, which should belong only to the bare window. Buttons and labels should show the usual arrow, the answer box its text pointer, and the two clickable controls the hand. Text dropped onto the answer box gets past the key filter. Under a dark desktop theme the text that relies on system colours turns white, so the sum reads white on cyan. Finally, the operand labels should draw their text from the top of the frame, not indented.

Today the pointers test checks only three things. The bare form has a bitmap cursor with a pixmap, and cmdNext and lblMessage show the pointing hand. Nothing checks the other controls. In Qt a child widget with no cursor of its own inherits its parent's, so every button, label, picture and image on the form probably shows the face pointer too. In applyCommon only handPointer rows get a cursor. Everything else falls through to the form's face.

The fix belongs in applyCommon. Rows without handPointer get an explicit Qt::ArrowCursor, and text boxes are skipped so QLineEdit keeps its I-beam. I prefer this to moving the face pointer off the form and onto some other surface. The face really is the bare window's pointer, and giving each control its own cursor is the least disruptive fix. I will make pointers data-driven, with one row per control kind: the form ("Tavola"), cmdNext, lblMessage, cmdExit, the inert Command1, lblNum1, Label6, Label8, Image1, Picture1 and txtAnswer. The bitmap row also checks that the pixmap is not null. In the same test I want to assert that txtAnswer refuses drops. A drop inserts text without key events, so it bypasses the key filter, and makeControl should turn off acceptDrops on the line edit it creates.

The dark theme problem has the same cause, inheritance. Controls whose colours are left to the system take them from the application palette, which follows the desktop. The design assumed a light desktop. I could set colours on each affected control, but giving the form one palette built from a light grey face is simpler. The children inherit it, and controls with explicit design colours keep their own. I would add that in buildForm next to setAutoFillBackground.

To test it, darkDesktop first resets the window and flushes pending deletes, so the new form picks up the new palette. Then it installs a dark application palette with white WindowText, Text and ButtonText, and restores the light one through a scope guard even if a check fails. After reopening it types "-88" into the answer box so that box has text, and calls Timer1_Timer so the score and clock probably have something drawn. For each of lblNum1, lblNum2, Label2, Label4, txtAnswer, lblScore and lblTime it grabs the widget and requires a pixel darker than grey 40. The scan leaves a 2-pixel margin so frames and borders do not count as text ink.

The framed operand label gets a pixel check too, added to keyPixels. I grab lblNum1 and find the first row, inside the same 2-pixel margin, with a pixel darker than grey 60. That row must exist and be at most 20. This pins down that "-10" starts near the top of its box and is not indented. Where framed labels set their alignment or margins still needs a look, in case that code needs a matching change.

Two edge cases matter. The palette change must not disturb keyPixels, which still expects the bare form at (700, 300) to be (200, 200, 255). That suggests the design's own background colour is set on the form separately and wins over the palette's window colour, which I should confirm. Also, the dark palette is application-wide, so the guard must restore it for the tests that follow.